The toolkit's trackbar uses message, style and notification names such as WM_HSCROLL, TBM_SETPOS, TBS_VERT and TB_THUMBTRACK, which are the same names the platform headers define. Now that toolkit controls are meant to sit beside real native controls, these names collide. The toolkit needs its own distinct names so both sets of headers can be used in one build. Scroll notifications should also identify the sending trackbar by its window handle, the same way native controls do.

Right now the trackbar header tests `style_ & TBS_VERT` in `Vertical()`, and its class comment says notifications go out as WM_HSCROLL or WM_VSCROLL. Those are the platform's macro names. Once a translation unit includes both the platform headers and ours, the preprocessor wins. Putting our constants in `tamrik::tk` or in an enum doesn't help, because macros ignore namespaces. The only dependable fix is to give every toolkit constant a TK_ prefix and use that name everywhere: here, in the window's `Handle` switch, in `Notify`, and in the tests.

While I'm in `Notify`, the lParam should carry `window_.Handle()` rather than a raw control pointer. A parent that also hosts native controls then gets the same kind of sender identifier from both. The parent's scroll handling probably needs to map that handle back to the child control, and that still needs a look. The tests should check the exact TK_TBM_ sequences recorded in `sent`, and that a scroll delivered with `bar->Handle()` still reaches the trackbar.